The screenshot scan gets two things wrong. First, it remembers only the paths it has already handed on. When a new screenshot later appears at the same path, or a file there is rewritten, it is skipped silently. Quillary's own output files still need to be ignored whatever ends up at their paths.

Second, the start time used as the "new since" cutoff can be far in the past or far in the future. The delegate starts at the distant future until its first watch. Such a start overflows the nanosecond arithmetic. A very late start should accept nothing, and a very early start should accept everything.

Today `thresholdNs` multiplies `toMSecsSinceEpoch()` by a million and subtracts the two-second slack. Nanoseconds since 1970 only fit in a qint64 between roughly 1678 and 2262. A start outside that range, such as the distant future that the delegate probably holds before its first watch, makes the signed multiply overflow, and the cutoff is then meaningless. The fix is to check `ms` before multiplying. If it exceeds `max / nsPerMs`, I return the maximum. If it is below `(lowest + creationSlackNs) / nsPerMs`, I return the minimum. Division truncates toward zero, so that lower bound rounds up for negatives, and any `ms` at or above it multiplies and subtracts without leaving the range. The maximum threshold means nothing counts as new, and the minimum means everything does, which is what "before any watch" and "distant past" should mean.

The bigger problem is `seen`, a `QSet<QString>` of paths. The scan checks it and skips the file, and the caller adds to it. Once a path has been taken, any later file at that path is invisible. That includes a screenshot saved under a name that was used before, or a file rewritten in place. A path alone cannot tell these apart. I could try to forget paths when they disappear from the listing, but a replace can happen between two scans, so the file would never be seen missing.

Instead I remember what the file was when it was taken: device, inode, birth time and modification time. Those come straight from the `DirectoryEntry`, so checking costs no extra read. An inode number can be reused, but the birth time then differs. A rewrite in place changes the modification time. Both optional times compare as plain optionals. Our own outputs are different, because they are registered before they exist and have no stamp to compare. They stay in a separate path set that always wins.

With that, the scan no longer leaves `seen` untouched. It stores the stamp for each file it accepts. Empty or half-written files are still not recorded, so a later scan looks at them again. The caller that used to insert accepted paths itself probably needs to stop doing so. It should keep a stamp map and an own-output set instead of one set, and that caller still needs a look. The header comment on `scanForNewScreenshots` has to say that accepted files are added. Separately, `screenshotFileIsComplete` drops its own `QFile` signature check and defers to `pngFileEnd`. It treats `complete` and `notPng` as finished, so non-PNGs still pass as before. Since that helper opens files by the native path, this probably also copes with names that do not round-trip through QString.

Tests should cover several cases. Starts in 1600 and at the distant past should accept a fresh screenshot, and starts in 3000 and at the distant future should reject it. A path whose stored stamp matches is skipped without probing, and an own output is skipped whatever is there. A different inode, birth time or modification time at a known path is accepted again. Accepted files land in `seen`, and unfinished ones do not. A real temporary file that is replaced or rewritten on disk should show the same behaviour end to end.